The updater trusts each FIS directory entry's base and size whenever the layout is left alone. A rewrite in place can then erase regions a corrupt entry points at: wrapped, misaligned, outside the flash, or overlapping another entry. It also accepts package images that are links, directories or FIFOs. Both cases should be refused before any backup or erase.

Today ErrUPDTCheckFISDirectory checks the directory, and ErrUPDTCheckLayout checks extents only for partitions the layout moved or resized. When the images fit their partitions, nothing checks the entries the backup and the erase will address. I want one core extent check that takes the erase block and a half-open flash range. The MSys path knows its unit size and unit count, so it can pass exact bounds. The RedBoot path gets a variant that takes its bounds from the entries and its erase block from the device. That erase block comes back as 0 when it cannot be read, so I still need to decide how 0 is treated. Entries of size 0 overlap nothing. I call this on every run, not just on layout changes.

The image check allows an image to be absent, but any image that is present must be a regular file, and a link must not be followed. Tests should cover overlap, wrap, below-flash and misaligned entries, plus a link, a directory and a FIFO. Each must be refused with its log text, an unchanged flash, no backup and no erase.